Reading a database file into the grid is one monolithic routine. The rules it applies to each line, such as comma spacing, field splitting, the bib "0", completeness marks, age class, gender letter and walker marks, can only be exercised by loading a real file into the form. The caller also has to empty the grid and club lists beforehand, which destroys the grid even when the file then fails to read. I want the per-line rules testable on their own. I also want a failed read to leave the grid untouched.

At present the header offers DatenbankEinlesen(FormZarvento&) and the closing-line helper. Its contract says the whole file is read before the grid is touched, yet the caller must show the busy pattern and empty the grid first. A caller that follows that rule loses the grid even when reading fails, and that contradicts the promise that a failed read leaves everything as it was. I move the emptying into the reader: the grid's rows and columns and both club lists are cleared only once the file has been read. The comment has to say this, and callers probably need a look so that they stop clearing first.

For the per-line work I expose a pure function, DatenbankzeileNormalisieren. It takes a line and a small struct of inputs. One input is whether times were read in, which picks "Zeit" or "Daten" as the completeness test. Another is the reference year. The third is an age-class callback returning "-1" for no class, so a test can supply its own table instead of the global one. The result carries the cells in creation order, sized by LäuferSpaltenAnzahl, plus a text colour and a count of remarks. Keeping FormZarvento out of the signature is the point.

Edge cases a test should pin down include these. The comma rule applies only to a line without ", ", and it leaves zeit, bike_time, run_time and end_time alone. Missing fields stay empty and extra fields are dropped. CR and LF inside a cell become blanks. A bib "0" is emptied. Minutes or seconds above 59 get the "Zeit" mark. The remark count must include remarks that a later step overwrote in fehler. Age is computed in 64 bits and clamped, so extreme years cannot overflow.